The newsstand is slow while someone is writing. Every save of any notebook (an edit, a line begun, a block placed) makes the shelf re-read the whole library at once. It copies every issue several times over and lays the grid out again, even when the shelf is hidden under an open notebook. At start it also loads every printed cover. What is wanted: several saves in one turn of the event loop cost one read, a hidden shelf waits until it is shown, and a plain re-save redraws only the covers that changed. The counts, dateline and search results must stay correct.

Right now the constructor walks every notebook and asks the press for the small image of each one already printed. The library observer calls `refresh()` synchronously on every change. `refresh()` is expensive. `dateline()` goes through `nextIssue()`, which walks `issues()`, and `countText()` calls `issues().size()`. `texts.any` calls `issues().empty()`, `setIssue(nextIssue())` walks the issues again, and `shown()` copies them once more. Each of those copies full `Notebook` values, and then `Shelf::setIssues` clears its index, drops the drawn texts and relays out. Saves come in bursts while a notebook is being edited, and the shelf is usually hidden under that notebook then, so nearly all of this work is wasted.

First, I'll switch the shelf's currency to `NotebookHead` throughout: the actions, `displayTitle`, `confirmDelete`, `shown()` and the loop in `unsavedText()`. The store's `notebooks` already hands out heads. `nextIssue()` and the filtered branch of `shown()` can then read `notebooks.get()` directly and skip children by checking `parent`, instead of building a copy through `issues()`. `countText()` can use `issueCount()`. The unfiltered `shown()` still returns `issues()`, because the shelf needs its own vector anyway.

Second, I want the observer to mark the shelf stale rather than refresh it. If the shelf is not visible, nothing more happens, and `showEvent` refreshes once before the first frame if it is stale. If it is visible and no refresh is already queued, I post one to the scheduler behind a `QPointer`. A flag keeps a burst of saves to a single post. When the posted job runs it clears the flag and refreshes only if the shelf is still stale and visible. If it was hidden in between, the stale mark survives until the next show. Without a scheduler I fall back to refreshing immediately, so setups that have none keep working. Coalescing like this seems better than debouncing with a timer: the next turn of the main loop is the earliest point at which the whole burst has landed, and it adds no visible lag.

Third, `refresh()` itself should make one pass over the store, counting top-level issues and finding the highest issue number. From those it builds the dateline (through a helper that takes the next number), the count when not searching, `any`, and the band's issue. When there is no search and the texts equal what the shelf already has, I try to mend the shelf in place. I walk the store's issues alongside `shelf_->shown()`, and if any id differs or the lengths differ, I fall back to `setIssues`. Otherwise I hand over only the positions whose head changed. I compare `body` on top of `==`, which suggests the head's equality leaves body out; I should confirm that. `Shelf` needs a matching `mendIssues`, and `setIssues` gets the same same-order shortcut so that a search refresh doesn't relayout needlessly. Redrawing should be limited to covers in view.

The eager cover preload in the constructor goes away. Loading every printed cover at start defeats loading them near the viewport, which the shelf should do now. The deferred `press->ensure` loop in `showEvent` only needs to iterate heads and skip children.

For tests, `DeleteAsksFirst` now has to run posted work before it checks that the grid follows the store. A new test should pin down three things. Two saves in one turn leave the shelf stale and unchanged until `runPosted()`, and afterwards it shows the renamed title and a count of "2". Saves while hidden are not read even after posted work runs. Showing the shelf again brings in the new issue and the dateline's "NO. 004".